The game has no way to get advice on play or to look back at how games have gone. The View menu should offer a coach that the player can toggle with F3 and a Statistics... window, placed after the dice colour item behind a separator. A coach left open should come back at the next start. The window also needs attention: it is fixed size, but the window manager does not always treat it that way from the first moment it appears, and it can land slightly off from the intended top-left position.

Today the MainFrame constructor builds the board, wraps it as the central widget, creates the menus and keys, and seeds the dice. It then sets the layout's size constraint to SetFixedSize and moves the window to kLeft, kTop. That constraint only takes effect when the layout next runs, so at the moment of the move the window's final size is probably not settled yet. The window manager may then place the client area, not the frame's corner, at that position. Calling layout()->activate() before move() fixes the size first. For the size hints, I want them applied before the window is mapped. A non-spontaneous showEvent runs at that point, so I call AdvertiseFixedSize there. Spontaneous show events come back from the window manager, for example on restore after a minimise, and the hints are already in place by then. What AdvertiseFixedSize actually sets still needs a look.

The coach and statistics live in a CoachDesk that the frame owns through a unique_ptr. It is built in the initializer list right after board, because it needs both the frame and the board, and the member declaration order matches. The desk must exist before CreateMenus, since it adds its own View items there. Because the header only forward-declares CoachDesk, the destructor has to be defined here, where the type is complete, so ~MainFrame becomes a defaulted out-of-line definition. The board's new Tell hooks are probably what the desk observes.

RestoreCoach should not run inside the constructor, because the window is not shown yet. QTimer::singleShot with zero delay defers it to the event loop. Using the desk as the timer's context matters: when a start fails, the app resets the frame before the loop runs, and the queued call is then dropped with the desk instead of landing on a dead object.

Tests should pin the View menu's exact contents and order: the separator, "&Coach\tF3" and "&Statistics...". They should also confirm that a frame destroyed after a failed start leaves the stored records byte for byte as they were.